CEdit keeps a raw pointer to its Qt line edit. That field goes away together with the window's widget, which can happen before the CEdit is gone. After that, CEdit, its destructor and its event filter can touch a deleted object. A CEdit must stay sound whichever of the two is torn down first.

Today m_pLine is a plain QLineEdit* that nothing clears. The field is a child of the window's widget, so when the widget is destroyed Qt deletes the field and m_pLine dangles. GetLineEdit then hands out a stale pointer, and the CEdit destructor casts it to Line and writes m_owner into freed memory. I'll make it a QPointer<QLineEdit>, which Qt nulls once the object is destroyed. The existing `if (m_pLine)` check in the destructor then really guards something. GetLineEdit returns data(). The header needs the full QLineEdit definition for QPointer, so the forward declaration gives way to includes.

The event filter also compares watched against m_pLine. While the field is mid-destruction that comparison can mislead, so I'll dynamic_cast watched to Line instead and check that its m_owner is this CEdit. A field in teardown no longer casts to Line. Tests should cover two cases: destroying the parent widget before the CEdit, where GetLineEdit must return null and the destructor must not crash, and destroying the CEdit first, where the field's m_owner must be cleared.